Undo and Redo of pointer changes can leave a pointer in no file. For example: cut A, undo the Cut, copy D, then redo. Paste.Lst now holds D, so if the Redo goes ahead, A is left in neither the topic nor Paste.Lst. A step that writes two files can also do the same if the program dies between the two writes. A pointer must always be in its topic or in Paste.Lst. Redo of a Cut should be refused with " Cannot Redo" once Paste.Lst no longer holds what that Cut left. Undo must also still refuse for a file changed outside the program, even after the watcher reported the change and the list was reloaded.

Today the undo history treats every file a step touched the same way. It keeps the bytes before and after. Undo refuses with " Cannot Undo" and "Was Changed Since." when a file no longer holds what the step left, and Redo refuses the same way for what the Undo left. Paste.Lst is probably just one more file in a Cut step. That is the weak spot. Undo of a Cut puts A back in the topic, and A is then in a file whatever Paste.Lst holds, so Undo can leave Paste.Lst alone. Redo is different: it takes A out of the topic again. That is only sound while Paste.Lst still holds what the Cut left. If a Copy, or a later Cut that was itself undone, has rewritten Paste.Lst in between, the Redo would drop A into no file.

The fix belongs in the history. A file record gets a clipboard mark. Undo skips such a record entirely. Redo checks the record against Paste.Lst and refuses with " Cannot Redo" when the two differ. Paste.Lst is touched through its own call, and a change of Paste.Lst alone is not a step. The alternative the code suggests is letting Undo restore Paste.Lst like any file. That would wipe what a later Copy put there, and it still would not stop "xcur", where the Copy comes after the Cut.

Crash order matters too. When a step writes two files, such as moving A and D from One to Two or back, the file that gains pointers is written first. A kill between the writes then leaves the pointers duplicated rather than lost. To test this I add a hook on the history that runs between the writes of a step. The test runs the step in a child process and kills it with SIGKILL from the hook. The child must print nothing, which proves it died. One and Two together must still hold A and D. I do this for both Undo and Redo of a drop onto Two.

For the cut-around-copy test I walk fixed step strings. "xur" and "xurur" must pass without boxes. "xucr", "xcur" and "xuxucr" must each end in exactly one " Cannot Redo". In every case, One plus Paste.Lst must contain A. "xuxucr" covers a Cut redone over a Paste.Lst that an earlier Cut left: Redo needs it to hold what that Cut found and left, not only what it wrote.

The "changed since" test gains a second pass in which the change is announced through a FakeFileWatcher, so the list shows "Z\t/z" before Undo. A reload must not quietly rebase the history onto the new bytes. To inject the watcher, the fixture overrides platform(). The watcher is a member of the derived fixture, so it is destroyed before the base's program. TearDown therefore resets program first, or the program would outlive its watcher. Each pass calls SetUp again and clears the boxes.

Elsewhere, the random model session needs the same rules. Its undoAndRedo sometimes copies between Undo and Redo. It accepts a refusal only when the box names Paste.Lst as changed, and then resyncs its model from disk. It fails if any pointer present before both the Undo and the Redo is in no file afterwards. While there, removePointers rebuilt the stored lines from the rows as shown. It also gets a without() helper so the rows left keep their stored order.